The full-disk tests run their saves in a forked child that has no message loop, only a shared display connection and a pipe back to the parent. That setup is fragile and limits what the save code can do while it runs. These tests should run in the test process itself, under a file-size limit, and still check the log and the files on disk.

Today runWithFileSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and writes the body's std::string answer back through a pipe. The parent gets a ChildOutcome with finished and answer. That is why the full-disk save test turns rig.log() into a std::string and wraps it back in juce::String before comparing. A child that shares the display but has none of the other threads cannot run a message loop, and anything the save path posts or asserts there never reaches the test. I'm replacing this with withFileSizeLimit. It lowers the process's own soft limit, ignores SIGXFSZ while the body runs, and puts both back before it returns, so assertions and their output are never cut short.

The helper returns std::optional of whatever the body returns. The test can return rig.log() directly, assert has_value(), and compare *logged to expected. Nothing comes back when the limit cannot be set, for example when it is above rlim_max. Only the body may write files while the limit is in force. The test must still check that a file that was there keeps its good bytes. I'm also extending the WholeFileWriter tests: one checks that a replaced file keeps its permissions, one uses the longest name a folder holds, and they use the shared pattern helper.